In the GUI, locking or deleting a poem leaves its lines behind in the separate verse file that is built from poem texts. Text the user locked or deleted can then still be found there. Those lines should be removed from the verse file as well, and the user should be told when that removal fails.

The poem store now has a metinleriKaldır path for locks and deletions. It runs the write and the search-index update in one transaction. After the commit it calls the store's metinlerKalktı callback with the old plain texts, which may be a flag meaning "any text may be gone" when there are too many to list. The store does not own the verse-line file, so whoever does own it has to set that callback. The CLI lock command already sets it. In the GUI nothing sets it yet, so the verse file keeps lines from locked or deleted poems.

The YazmaBağlantısı constructor already wires the writing windows to the main form, so it is the natural place to set the callback. It calls writing::kalkanŞiirlerinDizeleriniSil on ana.vt().db(). On failure it shows velnora::ui::hata with kDizelerSilinemediMesajı. That is the same message the CLI prints, and the GUI shows it as a dialog instead of failing an exit code.

The lambda captures ana by reference, not `this`. Whether ana outlives the store's use of the callback still needs a check.

A test should lock or delete a poem from the GUI path and confirm that its lines leave the verse file. It should also cover the case where many poems go at once, where only the flag is passed.